When the game opens its window, the window can flash onto the screen and vanish before a second one appears. This happens when the renderer probe throws the first window away. Users should see a single window appear once, with its renderer already working.

Today CreateWindow passes SDL_WINDOW_ALLOW_HIGHDPI and SDL_WINDOW_RESIZABLE, so SDL shows the window the moment it exists. TargetOpen then creates a renderer. There is a probe, likely tied to AccelerationIsFake, that can reject that first window and make a replacement. If it does, the user has already seen the first window and now sees a second. I could probably stop the probe from destroying windows at all, but that would change how it falls back. The smaller fix is to create every window with SDL_WINDOW_HIDDEN and show it only once the renderer is settled.

I will call SDL_ShowWindow in TargetOpen right after the renderer checks pass. The failure branch before it closes the target and returns false, so a window that fails before that point is never shown. Fullscreen windows go through the same path. I still need to check whether the code that follows, TargetRelayout and its size queries, behaves correctly when the window was created hidden. A test should show that exactly one window becomes visible, and that this happens only after TargetOpen succeeds.